Giving a split a percentage after the account's adjustments were saved, or changing a budget share in the budget selection, leaves the centres' and jobs' adjustment and budget amounts stale until the account is saved again. The form even tells users to recompute in the sub-account. These amounts should be correct as soon as the percentage or share is set.

The checks SplitShare and BudgetShare hold that a centre's or job's adjustment or budget is its share of the account's. Their comments list the cases where the module breaks this on purpose. Two of those cases are really the module's own gap, not intended behaviour. A percentage given to a split only takes effect at the account's next adjustment save. A share changed in the budget selection is stored without computing the amounts again. I am making both actions rewrite the dependent amounts right away, the same way the account's save does. That is better than keeping the old message telling users to compute in the sub-account, because the invariant then holds without anyone remembering to save again.

The remaining deliberate breaks stay: an adjustment saved on the centre or job while its split has a percentage, and a centre's or job's own budget save, which goes up to the account or, from the selection on a centre with a share, nowhere. I narrow both comments to only those. I also need to check whether either check body tolerates the dropped cases and tighten it if so. Tests should pin that setting a percentage or a share immediately yields cent-rounded amounts matching the account's.